Printing a long grid emits a progress report after every time slice. Each report makes the progress dialog repaint, which slows the print for no benefit. Reports should come only a few times a second, and the final report at completion must still be delivered.

Right now GridPrintJob::Slice prints pages until a slice has used SliceMs, and then it always emits Progress(Printed(), Total()). Slices are short, so there can be dozens of reports every second. The preview's slot sets the label text and value of the QProgressDialog on each report, so every report costs a repaint. Making slices longer would cut the reports, but it would also make the UI less responsive. So I'm limiting the reports by time instead. I add a QElapsedTimer, FSinceProgress, which starts in Start(). Slice emits only when ProgressMs has passed since the last report, and it restarts the timer whenever it emits.

The last slice is an edge case. When FNext > FLast, the report has to go out anyway, or the dialog would stop short of the total before Finished. The header needs <QElapsedTimer>, the new timer member and a ProgressMs constant. A test should confirm that the final Progress equals (total, total), and that a long job emits far fewer reports than it runs slices.